The load benchmark and at least one other benchmark each carry their own copy of the same median-timing helper. Likewise, several main-window tests each define their own recording messenger. Duplicated helpers drift apart and have to be fixed in several places. The benchmarks should share one timing helper, and the tests should share one messenger.

Right now this benchmark defines a Clock alias on steady_clock and its own medianMicroseconds. That function runs the work a given number of times, records each run in microseconds, sorts the times and returns the element at size/2. Another benchmark has a word-for-word copy. I'm moving that function into a shared bench header under browser::bench. In each file I swap the local definition for a using-declaration, so call sites keep working without edits. A local alias is less churn than qualifying every call. The result has to stay identical, including which middle value is taken when the number of runs is even; runs of zero would index an empty vector both before and after.

I'm doing the same for the tests. The copies of RecordingMessenger differ: one also records icons. The shared version in browser::testing should probably keep both shown and icons so every user still compiles. After the move, the std::chrono, <functional>, <algorithm> and <vector> includes in this file may be unused, which needs a check. The benchmark timings themselves should not change.